The tests and benchmarks reach into a running process's memory by reading /proc files, each in its own way. There are separate private helpers for Rss, VmHWM, VmSize and resetting the peak, and one test reads /proc/<pid>/exe by hand. They also pick words tabs by position through MainWindow::wordsTab(index), so a test breaks whenever the tab order changes. I want one shared way to read process memory and a child's program file, and tests that find a words tab by its letter instead of its index.

In this test file, the installed-copy test picks the first words tab with w.window.wordsTab(0) and expects it to be the "A" tab. The child-launch test gets the running program by calling QFile::symLinkTarget on /proc/<pid>/exe. Other test and bench files each have their own /proc readers: an rssMb over smaps_rollup, a statusMb over /proc/self/status, a resetPeakMb writing to clear_refs, and a bench::statusMb that takes a path string. Every copy differs slightly in whether it stops with an error or returns 0 when the file or field is missing.

I'll gather these into one ProcMemory header in a proc namespace. It will have statusMb(field), with an optional pid, plus rssMb, resetPeakMb and programFile(pid). Here that means programFile replaces the symlink read, and the later comparison with the canonical path of installed_/zampli stays as it is. For the tabs I'll use a test::wordsTabOf(window, letter) from TeacherTabs.h, called with "A" here and "E" where other files used index 1 or E. Naming the letter says which tab is meant. Matching the tab's letter rather than its place stops the test from quietly checking the wrong tab if the order moves.

The same swap has to happen in the bench program, the import and sound tests, the damaged-files test, and the memory probe. The probe still prints lines in the Rss:/VmHWM form, so anything parsing its output keeps working. vmSizeMb keeps its qFatal, but now it triggers when statusMb returns a value of 0 or less. The tests should keep checking that the child's exe resolves to the installed binary, and that the "A" tab's new-word field is disabled before the copy is made and enabled after.